The data and types windows each steer the keyboard through the judgement scale in their own way: tick a box, go to the scale, then on to the next box, or after the last one to the window's next button. I want one shared behaviour, so both windows guide the keyboard the same way and the logic lives in one place.

Today ScaleFrame only offers focusFirstStep. Each window wires every box's clicked signal to it, and then hangs its own lambda on stepClicked. That lambda reads the row being judged (m_pendingRow in dati, m_currentType in tipi), calls giud_Click, and moves focus to the next box or to the closing button. The two copies are nearly identical. Both also move focus after any step click whose row is in range, not just after the examiner has ticked a box. I would rather ScaleFrame own this. It takes the list of boxes and the widget that comes after the last one. It remembers which box was ticked by a click and, after a step click, moves focus onward once, then forgets it. The windows are then left connecting stepClicked straight to giud_Click.

For edge cases, unticking a box must not move focus. A step click with no pending tick should leave focus where it is. The last box must lead to the next widget. The header needs to declare guideKeyboard and an m_ticked member starting at -1, and focusFirstStep goes. In both windows the stepClicked-to-giud_Click connection is probably made before guideKeyboard runs, so giud_Click still runs before focus moves. A test should pin down these cases: ticking box i and then clicking a step puts focus on box i+1, or on the closing button after the last box, and a bare step click keeps focus in place.